The Backup folder keeps only the ten newest copies of the database, so a few closings in a row push out everything older. A fault found weeks later cannot be undone from a copy. Copies should be kept over months rather than minutes: the newest of each recent day, of each recent week and of each recent month. A copy dated after today should be kept too.

Today `rotate()` lists the copies newest first and deletes every one past `kKept`, which is 10. Since a copy is probably made at each closing, sometimes more than once a day, ten copies cover only a few days. I will replace the count with three windows, `kDays` = 14, `kWeeks` = 8 and `kMonths` = 12, each counting back from today and including today's day, week and month. Weeks run Monday to Sunday. A copy survives if it is the newest of its day, its week or its month inside the matching window. I put the rule in a static `keptOn(made, today)` that touches no files, so it can be tested on plain timestamps. It sorts newest first with a stable sort, so the first copy it meets in each day, week or month is that bucket's newest. A copy dated after `today`, for example after the clock was put back, is always kept rather than deleted.

Because the rule depends on the date, `rotate` and `restore` now take `today`, and their callers need updating to pass it. The tests should pin two things. First, over a year of copies at 13:00 and 19:00, the exact kept set is the month-ends from April through February, the Sundays from 18 January, and the last fourteen evenings. Second, running the rule every evening ends with that same set, so nothing removed earlier is ever wanted back. A future-dated copy must survive.